Matching F's columns against each other, and dense constraint rows against F's columns, is slow. The sweep walks F one row at a time. For every row and every candidate pair it makes a branching per-entry comparison, and it prefetches scattered cache lines of rows further ahead. With many pairs and many rows, this pass costs far more than the data it reads. I want it much faster. The outcome must be bit-for-bit the same: a pair still matches only when it repeats exactly or with every sign flipped, and a constraint row still compares only its nonzero entries.

Today `sweep` loops over every row i of F. It first collects the distinct 64-byte lines (columns rounded down by `kDoublesPerLine`) that any pair touches. For each row it prefetches those lines `kPrefetchDistance` rows ahead. Then it calls `compare(q, a, b)` once per pair, with a and b taken from that row. Constraint rows skip entries where a is zero. So the work is pairs × rows calls to a function that keeps a running sign, and each call carries data-dependent branches. The prefetch list grows with the number of pairs, and the access pattern hops across all of F on every row.

My plan is to restate what `compare` computes as two conjunctions. A pair matches with sign +1 exactly when every compared a equals b. It matches with −1 exactly when every compared a equals −b. Otherwise it does not match. The first nonzero b fixing the sign, and a zero b admitting only a zero a, both fall out of this. Because the conditions are ANDs, they can be evaluated in any order and without branches. I keep two flags per pair, `plus` and `minus`. A row entry that is zero counts as true in both, which reproduces the old skip.

Once order is free, I can block the rows. I take `kSweptRows` = 32 rows at a time. That is about 25 KB for 100 factors, so the block stays in L1. For each pair, I run down its two columns inside the block with a tight loop that ANDs into `same` and `opposite`. A factor column is read with stride k. A constraint row is read from `rows_` with stride 1. After the last block, `same_[q]` becomes plus || minus and `sign_[q]` becomes +1 if plus, else −1.

This beats keeping the per-row loop and improving the prefetch, because the row-major walk is the root problem. With blocking, the hardware prefetcher handles the rows of a block and the explicit line list disappears, so `kDoublesPerLine` goes away. `kPrefetchDistance` may still be used elsewhere, and I need to check that before deciding whether it stays. Blocking also allows an early exit: once both flags of a pair are false, its later blocks are skipped.

Edge cases. When n is not a multiple of 32, the last block is cut at `std::min(n, i0 + kSweptRows)`. A pair whose compared entries are all zero, or whose row has no nonzero entries, ends with both flags true and so matches with sign +1. I need to confirm that this agrees with the old `compare` on an empty comparison. I also need to confirm that an all-zero constraint row never reaches `row_pairs`, presumably through its fingerprint or density. Signed zeros compare equal under ==, so −0.0 against 0.0 still matches, as it would have through equality before. NaN never compares equal, so it breaks a match in both directions.

The test should build F with n = 80, which is two full blocks and a partial third. It should check that a dense row equal to a column is shared, and that a negated column is shared. Two rows carry a single flipped sign or a single zeroed entry past the first block, at positions 71 and 64. The flipped one keeps the column's magnitudes and so its fingerprint, but neither may be shared. An all-zero row must not be shared either. In every case, `materialize` has to return the row exactly as given.